Two places (the "other files" reader and the conflict-copy scan) each walk a folder for ".bklt" Button files with their own copy of the same find loop. There should be one shared way to list a folder's Button files, so both callers agree on which files count.

Today ReadOtherFiles and ScanForCopies each call FindFirstFileA on folder + "\\*.bklt", skip directories, filter, and close the handle. ReadOtherFiles filters with ButtonFileLabel(name) != name and stops at 4 * kMaxOtherFiles, but it calls FindNextFileA before checking the count. ScanForCopies queues copies while the search handle is still open. I'll move the loop next to the folder watch as a function that returns names in listing order, capped at `most`. It checks the cap before fetching the next entry and keeps only names that pass IsButtonFileName, since the wildcard can probably match more than real ".bklt" names.

ReadOtherFiles then drops names that are only ".bklt" with remove_if, because those have no label to show. The cap now counts entries before that drop, so it may return slightly fewer names; that seems fine. ScanForCopies passes SIZE_MAX and queues after the handle is closed. The header needs cstddef, string and vector. Tests should pin down that directories are excluded, that the cap and listing order hold, that a missing folder gives an empty list, that a bare ".bklt" file is hidden, and that conflict copies are still queued.